Burning through the simulated engine produces no artifact today. VexoInitImageRecorder only records the path as a global text entry, and VexoBurn runs its timed steps without writing anything. Tests of client burn code cannot inspect what would have been written. A burn should write a data image, either to the path the client gave for that device or to a recorder target configured in the drive's section, and any failure should be reported through the burn's result.

Right now VexoInitImageRecorder resolves the device only to validate it. Then it stores the path under "imagerecorder.path", which is engine-wide, so two devices would overwrite each other's path. I'll keep the resolved device and also store the path on that device's DeviceState, in a new imageRecorder string, where empty means none was given. The global text stays as it is for existing checks. As a fallback, the drive's behaviour section gets a Recorder key that names where a burn writes its image when the client never called the init. A new DataImage unit holds the writing logic, so VexoBurn only has to call it.

In VexoBurn, the write goes after the track validation (so it is skipped when trackFailed) and before the step loop. That way a write error returns through finish with its own code, before any progress or idle callback runs. A user abort during the steps still comes after the image already exists, which is probably acceptable. Tests should cover these cases: a per-device path wins over the configured Recorder, no image is written when both are empty, and a write failure comes back as the burn's result.